When a POP3 server's STAT reply has no readable message count, the client treats the mailbox as empty and the run reports success. The mail stays on the server unseen. Such a reply should end the task with exit code 1 and a clear error naming the reply.

Right now DoReadLine fills FMessageCount and FMailboxSize from the STAT text. It uses ListLineNumber and ListLineValue, which are the helpers for LIST lines, and passes their result to Pop3Number with a fallback of -1. Pop3Number accepts a leading minus, so "-5" or "-1" come through as negative numbers. A bare "+OK" or an oversized count probably falls back to -1. Nothing in DoResponse checks any of this, so the run goes on as if no mail were waiting.

I'll give STAT its own small parser, ParsePop3Stat, declared next to TPop3Stat. It splits on spaces and rejects any word that starts with '-', because counts and sizes are never signed, so even "-0" is not a count. When there is no space, only the count is set, and I need to check the default of TPop3Stat::Size. DoResponse then fails on psStat whenever MessageCount() is below zero, and it logs the raw reply. The test feeds in an overflowing count, "-5 0", "-1 -1" and a bare "+OK". For each one it checks for exit code 1, the error line, and that no RETR is ever sent.